The tax frame on the slip screen is repainted, with the boxes inside it, every time a key is pressed, because its background colour is reapplied on every key. I want frames to stop redrawing themselves from scratch each time. They must still look exactly like a plain group box after any change a screen makes to them: a new caption, being disabled and enabled again, a new caption colour, or a new size. I also want it pinned down that a figure shrunk to fit a narrow box returns to its own font size once the box is wide enough.

Today a Frame control is built as a bare QGroupBox, so it paints itself in full on every update. The slip screen's showMode runs after every key. Each time, it builds a new palette for Frame1, turns on autoFillBackground and calls setPalette, even when the colour has not changed. That tells the frame and all its children that the palette is new and repaints them. The screen-side fix is to set a colour only when it differs and to fill the frame's background without making it opaque. On the forms side, a frame will keep a picture of itself and draw from that. The danger with a kept picture is staleness: if anything the group box depends on changes and the picture is not redrawn, the frame shows the old state.

So the test I need in this file compares a frame built by Form against a plain QGroupBox in the same parent. The plain box gets the same title, geometry and font. I apply the same sequence of changes to both and count the pixels that differ. Comparing against a live QGroupBox, rather than a stored reference image, keeps the test independent of style and platform: whatever the style draws for a group box is what the frame must draw. The caption is Japanese, "税金・保険", and then becomes "自動車税・重量税", so a title change also changes its width and glyphs.

The order of changes matters and is deliberate. First the frame as built, then a new caption, then disabled. Next a new WindowText colour while still disabled, which has to show in the disabled colour group. Then enabled again, which has to bring the red caption back, and finally a resize 40 pixels wider. Each step is a way a kept picture could go stale. Using SCOPED_TRACE with the step's name tells me which one broke. The changes are lambdas of different types, so I hold them as std::function in a small table, which needs the functional header.

I don't demand identical pixels. A picture painted once and blitted may round smoothed edges slightly differently from direct painting. I count a pixel as differing only when the summed absolute difference of red, green and blue exceeds 12, and I expect zero such pixels. The two grabs could differ in size, so I compare only over the smaller width and height, after converting both to RGB32.

Several tests here already build a FormSpec by hand with a name, a width, a height and a control list. The new test would add another copy, so I'm adding a smallForm helper and using it in oneTextBox, the status bar test, the disabled-text-box test and the new frame test. Their sizes and controls stay as they are.

While in the font-fitting test, I'm extending it to cover the opposite direction. After setting "2,438,490" into the box, I assert that its font has shrunk below its own point size. Then I triple the box's width, grab again, and expect the font to equal the original exactly. Fitting text must not leave a box stuck at the smaller size after its room grows.